The room panel always labels its count "Days left" and shows the room's wear, even while the room is still being built. For a room under construction that number means nothing useful. While building, the panel should show the working hours left, under a heading that says so. A broken room should offer a Rebuild button, and only a broken room should show it.

Right now dsCurrRoomDataChange always writes record.Wear() into edRoomWear, and its heading is a fixed "Days left" label with no name, so nothing can change it. A room being built keeps its remaining hours as a negative status. The panel never reads that, so the player sees a wear figure where hours of work belong. I'll give the heading a name, edRoomWearHeading. When RoomStatus::UnderConstruction(status) holds, the panel shows "Work hours" and -status. Otherwise it shows "Days left" and the wear. Another way would be to keep the label fixed and show hours with a suffix, but a swapped heading reads more cleanly. Clear() has to set the heading back to "Days left".

The same place gets a btRebuild button, visible only when status equals RoomStatus::Broken and hidden by default and on Clear(). The test should pin down a double room just ordered: "Work hours" and 8. Setting STATUS to -3 should show 3. Setting STATUS to 0 should bring back "Days left" and 24, with Rebuild hidden. The catalog-less test elsewhere now expects 5 hours instead of 20 wear.